Shell tests record control updates themselves, but nothing checks when those updates happen. A control refresh that runs while the settings store holds its lock can deadlock or read half-written state, and it goes unnoticed. Shell tests should fail whenever a control is updated under that lock. The fixture's copy of the parameters.xml reading code should also be shared instead of duplicated.

Today ShellTest inherits ControlUpdates directly and overrides setCheck, showChoice, showText, enableControl, syncMaxFitChoice and setRadius. Each override only records a string such as "check KEY 1" or "radius N". It registers itself through gf_setControlUpdates(this). Because of that, it cannot tell whether the store was locked when a callback came in. The fixture also carries its own pugixml parser for parameters.xml, and the program test has an identical copy. I'll move the control recording into the store fixture's ControlRecorder. It can check the store lock, and other suites can reuse it. ShellTest then holds one recorder as a member that forwards each text to record(), so the existing call strings keep their format. It registers &controls_ instead of itself. The destructor unregisters and then expects sawStoreLocked() to be false. The keyOf helper and the overrides drop out of ShellTest. storedValue calls storedParameterValue, and the program test switches to that shared function too. I still need to confirm that the recorder's text matches the old strings exactly. A test should update a control while the store holds its lock and confirm the fixture fails.